The JACK test that closes the output an input forwards to is unreliable. It decides whether anything was forwarded after the close by waiting a fixed 50 ms and then counting what the synthesizer has received. A note that was already on its way when the close happened can land after that count and be reported as a forward after the close. Also, if nothing flows at the start, the test aborts while its player thread is still running, which crashes the whole run. I want a check that is independent of timing and fails cleanly.

Right now the test starts a player thread that keeps pressing keys, asserts that at least 20 messages reach synth-c2, closes `out`, and checks that the close took under 100 ms. It then sleeps 50 ms, records `Received().size()`, sleeps another 200 ms and expects the size to be unchanged. The 50 ms is only a guess at when the messages sent before the close have all landed. On a busy server a note that left before the close can arrive after the snapshot, and the test then reports a forward after the close that never happened. The opposite can also occur: a real late forward inside the first 50 ms is missed.

The other weakness is the `ASSERT_GE` that sits before `player.join()`. If nothing flows, the assert returns from the test body with the `std::thread` still joinable, and that means `std::terminate`. So I record whether the first 20 arrived as `flowing`, and I run every later `ASSERT` and `EXPECT` only after `playing` is cleared and the player has been joined.

To replace the sleep I want an ordering marker. After the close I open a fresh output on the same synth port (I compute `index` up front so I can reuse it), send a small SysEx `mark` through it, and wait until the mark shows up in `Received()`. The mark leaves after everything sent to that synthesizer before it, so once it has arrived, every earlier forward has already landed. After the existing 200 ms of continued playing, the mark has to be the last message the synth holds. That shows nothing was forwarded through the closed `out`. Because the input is connected to `out` and not to `again`, new notes have no legitimate path to the synth. The `back()` call is only reached once `marked` has been asserted, so the vector cannot be empty there. The explicit `in->Close()` can go, since the object is torn down at scope exit anyway. I should still confirm that tearing down in that order is clean.

The same hazard, calling `.back()` on whatever `WaitFor` returns after a timeout, probably exists in the server-loss tests. There a small helper that returns an empty message when too few arrived avoids undefined behaviour, and in the controller test the wait before reading `back()` should become an `ASSERT`. The test should pin down three things: the close returns quickly, `out` reports closed, and the mark is the final arrival.